When a file's close fails and its journal record stays behind, a later close of the same file that the service confirms leaves the older record in place. The next start then resumes that stale upload and puts the older content over the newer file on the service. A record's state can also be rewritten after the record was removed, which brings it back. A record must never reappear once it is gone. A confirmed close must retire every earlier record of the same file, while records of other files and of later closes stay.

Today a failed close, whether streamed through BVJITThrottleUploadController or staged, leaves a record in the journal, "closing" or "failed", with its staged copy kept. A later successful close of the same path does nothing to that record. resumeJournal at the next start sees the old record and uploads its copy, so a 90000-byte older version can land on top of a 70000-byte newer one the service had already accepted. setState goes through write(), which writes the record file without checking whether it still exists. A remove racing with a state change, for example an earlier upload's queue reporting failure after the record was retired, simply recreates the file.

I want the journal to know the order of its own records. recordPending will stamp each live record with an increasing generation under journalLock_. A close reads generation() before its upload starts and, once the service confirms, calls confirmed(path, mark, id). That removes its own record, if it has one, and every record of that path written up to the mark. Records written after the mark belong to closes that began later and must survive. Comparing file timestamps or content would not give this ordering reliably, and the generation number costs nothing. The streamed path has no record of its own, so it passes an empty id. BVUploadWriter::uploadStagedCopy needs the same hook around uploadWholeFile.

For rewrites, I am replacing write() with a rewrite() that checks, under the same lock removal takes, that the record file still exists before writing. It returns Written, Gone or Failed, so setState can report false when the record is gone. The lock must be static, because the resume at sign-in and the volume each hold their own BVUploadJournal on one folder. A per-instance mutex would not order one journal's removal against another's rewrite. The folder sync stays outside the lock. secureCopy also has to handle a record that vanished midway, reporting an empty reason rather than a real failure.

The edge cases are the interleavings. An earlier upload can still be running when the later close is confirmed, and then fail and call makeDurable and setState on its retired record. makeDurable may still succeed on a retired record, but the subsequent setState must return false and leave no file. The confirmed close's own record must not return if something asks to mark it failed. A close that recorded after the mark keeps its record and can still be set to failed. Records for another path are untouched.

I am writing two tests. The first streams /same.bin with a fault injected on close_file_upload.json, so one record remains. It then rewrites the file through BVTmpUploadController, cutting the tmp copy to the new size, and expects the journal to be empty. A fresh BVUploadJournal's resumeJournal must do nothing, and the service must hold the newer bytes.

The second drives the journal directly. It creates a running record for /a.bin and one for /b.bin, takes the mark, creates the confirmed and newest /a.bin records, and confirms. Then it checks each setState result and that reading the folder back yields exactly /b.bin "closing" and the newest record "failed", in that order.